Two option-handling paths misbehave on missing input. When there is no picture (a null size, a zero size, or a width with zero height), fitting the regions to the picture should do nothing: no field changes, no message, and the call reports that nothing was corrected. An empty option-file name must never be treated as the program's own ini file. Loading it should be refused, checking it should report it as invalid, and saving to it should fail with the usual "cannot save" message. The program's own settings file must never be read or overwritten as a result.

FitRegionsToPicture(const QSize&) takes W and H straight from the picture and starts correcting the exclusion and small-region fields against them. With an empty or zero size every stored region looks out of bounds. It gets "corrected" against a zero-sized picture, and the user is probably told about it. The fix is a guard at the top: if width or height is not positive, return false before touching anything. That covers QSize(), QSize(0,0) and QSize(640,0) alike. I also need to check that the QLabel* overload returns false for a null view rather than dereferencing it. The test sets EditExclX to 1000 and EditSmallWidth to 5000, runs every empty size and the null label under ScriptedDialogs so that any unexpected box fails the test, and checks that both fields keep their text.

The option-file case is subtler. FormToIni::ResolveSaveFile(QString()) gives back the program's own ini path, so an empty name passed into the load and save paths probably ends up resolving to that file. Load would then read whatever the program last stored, and save would overwrite it. I want LoadOptions, IsValidOptionsFile, LoadOptionsFile and SaveOptions to treat an empty name as no file at all. Where the empty name leaks into the resolution still needs a look, and the rejection should happen before resolution, not after.

The test has to make the trap real. It copies a valid option file with EditMedian=9 over the program's own ini, sets EditMedian to 3, and confirms that every entry point refuses. LoadOptionsFile should raise its refusal box and SaveOptions should show "Speichern unter '' nicht möglich!". EditMedian must stay at 3 and the own ini must be byte-identical afterwards. While I'm in the option-file code, I'll also fold the six repeated colour reads and writes in WriteOptions and ReadOptions into one key-to-member table so the two can't drift apart.